The comment above the ALateralRowOfThreeHoldsARolledStackByPullsAlone test gives the wrong threshold for when the far chain of a rigid three-point row starts to push. The comment should state the correct fraction of the half-width, so readers are not misled about where pushing begins.

The comment says that, treated as a rigid bar, the row of "M" and the lateral pair "S" has its far chain push once the centre of gravity lies more than a third of the half-width to one side. Checking it: with three equally spaced points at minus the half-width, the centre and plus the half-width, a rigid distribution gives each point a third of the weight plus a share proportional to its offset times the centre of gravity's offset, divided by the sum of squared offsets (twice the half-width squared). The far point's load reaches zero when the centre of gravity sits at two thirds of the half-width, not one third. So the text is wrong, and anyone checking the pushing count against it would expect pushing too early.

I only correct the wording to "two thirds" and rewrap the paragraph. The test body stays as it is. Whatever the test uses to decide which cases push should still get a look, to confirm it uses the same two-thirds boundary and not one third.